The benchmark that checks a large project and writes its engine input no longer builds. The data check now needs a user interface to report through, and its result no longer has the old "report written" field. The benchmark should build again and keep timing the check and the engine-input write together, with no window or prompt involved.

The benchmark loop calls CheckData with only the project, the folder and the show-always flag. It then skips with an error when check.reportWritten is false or input.ok is false. CheckData now also takes a user interface, which the tests pass as a fake and the batch runner passes as a HeadlessUserInterface. Its result has ok and passed where reportWritten used to be. Judging by the tests, ok appears to mean the report file was written and passed that the data is clean. So the failure test should use check.ok, not passed, because a failed check on this large project should not abort the timing.

For the interface I'll build one HeadlessUserInterface outside the timed loop and include its header. It asks nothing, which suits a benchmark, and building it once keeps its cost out of the measurement. The fault-injection argument the tests use should stay at its default. Nothing new needs testing here. It is enough that the benchmark builds and runs without skipping.